Columns of the Firebird 4 types INT128, NUMERIC/DECIMAL with precision above 18, DECFLOAT, TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE cannot be decoded by the 3.0 client library. Today they do not come through as proper typed values. We want them shown exactly as the server writes them, named by their real type, treated as numbers where they are numbers, and usable in export. Otherwise users of a Firebird 4 database lose these values or see them wrongly.

The Value class knows the classic kinds: integers, Numeric, floats, text, blobs, dates and times, with Array and Unsupported as fallbacks. toString, toInt64, toDouble, isExact and valueKindName switch on the kind. The server can be asked to send the new Firebird 4 types as text through the bind setting. But if the statement just turns that text into a plain Text value, the grid, the exporters and the type names cannot tell a 38-digit number from a VARCHAR.

So I add four kinds: Int128, DecFloat, TimeTz and TimestampTz. I also add a fromServerText constructor that keeps the kind and stores the server's text unchanged in FText. Another route would be to parse the text into doubles or the existing date and time kinds. That would lose precision, and the exponent forms and NaN and Infinity of DECFLOAT, and the zone names. Keeping the text is the only lossless choice. toString returns FText for all four. isExact covers Int128 but not DecFloat, since DECFLOAT carries its own exponent. toInt64 parses the text for Int128. Values beyond 64 bits fail that parse and should set ok to false. toDouble parses the text for both numeric kinds. valueKindName gets the proper SQL names.

Other parts follow elsewhere. The statement decoder must pick these kinds, the column type names must come from the catalog, and isNumberKind and the export rules must know the new kinds. Tests should pin down that the text survives unchanged (for example "-12.3400", "1.5E+300" and "NaN"), that toInt64 overflows cleanly on a 38-digit value, that toDouble behaves on DECFLOAT specials, and that the kind names are right.